Floyd–Steinberg dithering onto the fixed palettes (grey scale and the 6×6×6 Netscape cube) is slower than it needs to be. Each pixel's choice must wait for the previous pixel's error, and that chain currently runs through clamping, the full colour lookup and reading back the chosen entry. I want these palettes to dither noticeably faster, with output identical to today's pixel-by-pixel result, including on pictures of pure primaries where the carried error is largest. Other palettes must behave exactly as before. Benchmarks should cover these reductions so the gain can be measured.

For every pixel, `TFloydSteinbergDitherer::DitherRow` adds the owed error and the carried `CurrentError` plus 8, divides by 16, and clamps each component. It then calls `lookup.Lookup(r, g, b, chosen)`, takes the index, and spreads `r - chosen.Red` and its siblings. The next pixel cannot start until that error exists. So the loop-carried path holds the add, the divide, the clamp, the lookup's arithmetic (a weighted sum and shift for grey, a `(c + 3) / 51` per channel for the cube), the construction of an `RGBQuad`, and the subtraction. Throughput is limited by the length of that chain, not by how much work each pixel does.

For a fixed palette, the clamp and everything after it depend only on the unclamped component. That makes it possible to precompute per-component tables. The shown comment states the range: a dithered component before clamping lies in -256..511, because at most one pixel's error of 255 is carried in. So 768 entries offset by 256 suffice. For grey I need the clamped value and the 77/150/29 weighted products. For the cube I need the level and the residual `c - 51 * level`. Building them with `constexpr` keeps them out of startup code. A static `Choose` returns the index and the three errors directly, so the quad round-trip disappears. The grey formula has to give the same value as the existing `Lookup`, and I still need to check that against the full class. Separately, I can fold the rounding's 8 into `CurrentError` after each `Spread` and remove it once the row ends. That takes one more add off the chain without changing any sum.

I could instead speed up `Lookup` itself, but its interface returns a quad and works only on clamped input. That is what forces the extra steps, and other lookups rely on that interface. A compile-time `requires` check on `TLookup::Choose` is cleaner. It gives a separate loop for palettes that opt in, and the existing loop stays exactly as it is for everything else. `lookup` becomes unused on the fast path, so the parameter needs `[[maybe_unused]]`. Monochrome keeps the general path for now.

The edge cases matter. The range bound has to hold at both extremes. Truncating division toward zero has to behave the same with the 8 pre-added, since the sum inside the parentheses is unchanged. The state written back to `FRed` and the other fields must not keep the extra 8, or the next row's first pixel would be off. Direction reversal and a width of one also need to be exercised.

The test should compare `QuantizeBitmap` for Netscape, grey scale and monochrome against the engine's own per-pixel `Dither` walk, step by step through `Column()` and `NextLine()`. It should use random noise, a picture made only of pure primaries and black and white (errors of a full 255), and a one-pixel-wide column. I will also add benchmarks for grey scale, monochrome and the two Windows reductions alongside the Netscape one.